When a user pastes an event id in uppercase hex, the CLI passes it unchanged into relay filters, so queries by id find nothing. Ids should be accepted regardless of case and sent in the lowercase form the relay matches. An integration test should show this works end to end.

In FiltersMatchOnTheRelay, the by-id query builds its "ids" filter straight from second.id_hex(), which is already lowercase. So the test only covers the easy case and never exercises what a user does when they type or paste an id. The relay probably matches ids as exact lowercase strings, so an uppercase id would match nothing. The fix belongs in input validation: validate::validate_hex64 should check for 64 hex characters and return the canonical lowercase string, or an empty result on bad input. I prefer that to lowercasing inside query_multi, because filters are raw json there and normalizing deep inside them is fragile. The validate.hpp header and its implementation need adding, and the CLI's id arguments still need a look to route them through it.

The test uppercases the real id with std::toupper, casting through unsigned char. It asserts that validation succeeds, then queries with the canonical result and expects exactly one event back. This pins that the normalized output is what the relay actually matches. Unit tests for wrong length and non-hex characters belong alongside the validator. The test file may also need <cctype> for std::toupper; that still needs checking.